A graphics surface created at 0×0, a bitmap loaded at 0×0, or a strip registered at zero size currently does not behave sensibly: drawing it can misbehave instead of quietly producing nothing. Zero-sized surfaces and bitmaps should be legal. Drawing them should succeed and change no pixels, and other controls on the same surface should still draw normally. Plugins can legitimately hit these sizes, for example during resize or from placeholder assets, so this matters.

The existing tests cover rectangle rules, including empty-rectangle union and intersection. Nothing pins down what happens when the surface itself is 0×0 or when a bitmap strip has zero width and height. I expect the current paths to go wrong in several places. A headless surface built with zero dimensions may not create its draw bitmap, or it may clip badly. Loading a strip from a 0×0 LICE_MemBitmap with a frame count of 4 probably divides the height by the frame count and yields odd frame sizes. A knob or bitmap control that blits a zero-sized strip could index past the end or fail the whole Draw. I want to guard each of these spots: the surface allocation, the strip loader (W and H both come out as 0), and the blit, which should skip any zero-area source. I prefer that over rejecting zero sizes at construction time, because callers can reach them legitimately. I still need to check how LoadStrip handles lookup by an id that was first registered synthetically.

The test should pin down several things. GetDrawBitmap on the empty surface reports width 0. The zero strip has W and H of 0. Draw returns true, and a sibling probe control still draws exactly once while pixel (0,0) stays 0. On a normal 20×20 surface with a blue background, a control using the zero strip leaves every pixel blue.